Saving a configuration gives no sign that it worked. Save and Save As finish silently, so the user can't tell whether, or where, the file was written. After a successful save, a short note with the saved path should appear in the status bar.

Right now OnSave asks before overwriting, writes the file, and calls ReportWriteFailure only when WriteDataFile fails. On success it says nothing. OnSaveAs sets the document's file and emits TitleChanged, which is the only visible result. I don't want the view to reach into the main frame's status bar directly. It already signals upward through TitleChanged and MenusChanged, so I'm adding a Confirmation signal carrying the text, and the frame connects it to a Confirm slot that shows a timed message. RadioLink can call the same Confirm for read and write.

The failure path in OnSave has to return early so no confirmation follows an error message. The note is the text for ID 3020045 followed by the path, converted with QDir::toNativeSeparators so Windows users see backslashes. A GUI test should drive OnSaveAs through a stubbed file chooser into a temporary directory. It should then check that the status bar's current message equals that exact string.